Tests that need short database waits currently have to start a whole server of their own through OwnServerFirst, even when they never restart or freeze it. We want a test to get a short statement limit on the suite's shared server, scoped to its own lifetime and inherited by the workers it starts. Then a check of a customer code taken between the check and the reservation can run cheaply.

Today the only way a test gets a short statement limit is OwnServerFirst. It starts a private server in a temporary folder and points the program's settings at it. That is heavy for a test that just needs a save to give up quickly on another workstation's write lock, and a session idle inside a unit of work to be ended soon. So I am adding a second base to list first, beside OwnServerFirst. Only on a server run, it reads the current settings file named by the environment variable and sets statementTimeout to 4 seconds. It writes a copy into its own TempDir and points the variable at that copy. Workers started from the test inherit it. Both construction and destruction call Database::closeAll, so no connection keeps the old limit. Off the server, previous_ is still filled from the variable; the destructor returns only when previous_ is empty, so it may still close connections and re-set the variable. I want to check that this is harmless. The class is non-copyable because it owns the directory and the restore.

The test it enables puts the typed code in another workstation's hands between the "Incluir" check and the reservation. It should pin down three things. First, "Codigo ja existe" appears after the reservation's unit rolled back, so another workstation saves within its wait. Second, a record held in another window survives past the idle limit and the lock lease. Third, no connection-failure box follows.